When a login hands this device a key, the client drops it. Later logins and password resets for that user therefore cannot show the key back to the service. The application needs a way to give the client a stored key per user, or to clear it, before it connects, so the key is presented again.

The header of the client class keeps session-wide settings such as the trusted certificate, but nothing per user. One entry point the application has is SetTimeout, which takes a kind and a string. I'll add a new setting kind whose value is "user key" split at the first blank. A value without a blank, or an empty key, forgets the stored key. An empty value or a leading blank is a bad argument. Like the certificate, it must be accepted before the connected check, because it is set before any session exists. I'll keep keys in a std::map from user to key, exposed through SetDeviceKey and a const DeviceKey that returns a static empty string when no key is stored.

The set-password path then passes DeviceKey(m_user) on so the stream header carries a "dk" attribute, while the login path passes an empty string. The header interpreter also copies "dk" out of accepted and post-SASL streams so the application learns a new key. Tests should pin the argument parsing, the round trip of set, replace and forget, and that "dk" appears only when a key exists.